Reading the run's valid seconds and energy after each poll, as a counter would, can show the energy going backwards by a tiny amount at the moment a block closes. Counters built on these values must never decrease while the run goes on. I want a monotone reading of run time and energy that still ends at the run's figures.

Today runFigures combines closed_ and block_ and sums energy over the level histogram, with each tenth's time multiplied by a table energy. When closeBlock merges block_ into closed_, the merged histogram is summed in a different order and grouping than the two separate sums were. A floating-point rounding can then make the new total slightly lower than the one read just before. Valid time is held in integer milliseconds, so it cannot go down. The energy is the only figure that can. I don't want to change the merge or the percentile data. So I will keep a running double, closedEnergyPa2s_, and add each closed block's energy to it as it closes. The run energy is that sum plus the open block's energy. The open block's energy never decreases as time is added, and closing a block moves exactly that same value into the sum, so the total stays monotone. LevelStats needs an energyPa2s accessor that factors out the sum figures() already does. start must reset the new field. The test should read the totals after every poll and after stop. It should count zero decreases, expect the valid seconds to equal runFigures exactly, and expect the energy to match within about 1e-12 relative.